Some lines in the app shell and its tests are not laid out the way the project's formatter wants. A trailing comment is out of column with the one above it, and a few one-line functions and a wrapped constructor call break the layout. Bring these spots into line so that a formatter run or check leaves them alone and later changes carry no formatting noise.

The behaviour here is already correct. RefreshGameView ends by calling engine->ViewChanged() when there is an engine, then ScheduleTick(), and each call has a trailing comment. The comment after ScheduleTick() does not line up with the one before it, and the formatter aligns consecutive trailing comments. RefreshOpeningLabel is written as a single-line body, and the formatter settings probably expand that form. The test file's Sq helper is the same case. The make_unique<TalvorApp> call there also wraps in a different place than the formatter would pick.

I will apply exactly what the formatter produces rather than tidy these by hand, so a later run or check leaves the files unchanged. No logic, names or comment text change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come out clean. Other files may need the same treatment, which still needs a look.